The deadline test for a slow controller delays every answer, so "inplan" is already slow at its very first exchange, its clock read. The test then does not show that the deadline cuts off a controller partway through a long run. It should let that controller start normally, then get cut off.

Right now the test calls `setFaults(faults(0, false, false, 200))` on "inplan", which probably delays every answer by 200 ms from the start, and runs `zilctl status` with `--deadline=3`. The controller stalls from its first request, so the "no result within 3 s" message could come from an early stall rather than from the deadline cutting off a transfer already under way. I want the first answers, which probably include the clock read, to come back on time. Setting the first argument of `faults` to 8 probably does that, though I should check its meaning. Once those are through, the 200 ms delays begin and the 448 answers cannot finish.

Since the fast phase uses some of the budget, I raise the deadline to 5 s and match the expected message prefix, "no result within 5 s (--de". The other checks stay as they are: exit code 1, a non-null clock offset for "other", and a total run time under 45000 ms. The 45 s ceiling still leaves plenty of margin.